Verification after a burn takes longer than it should. For every file it works out an MD5 digest of the disc copy and a separate digest of the source, then compares the two. The disc digest is thrown away once compared, so hashing the disc is pure overhead. Verification should instead check that the disc holds exactly the source's bytes, and still keep the source's digest for later use. Progress, abort handling and per-file reporting should behave as they do now, and verification should finish noticeably faster.

Today source_digests.h offers two things. source_digest reads one file and returns its MD5 string. SourceDigestReader runs its own jthread that digests a list of paths in order, and take(index) blocks until a given digest is ready. On the verification side, TVerifyDiscThread::disc_digest reads each file's extent with Read10 in 65536-byte pieces under CommandLock and feeds every piece to a TMD5Stream. It returns the sentinel kUnreadable on a failed read or an abort, and the result is compared with the reader's digest. So each verified byte is hashed twice, once from the source and once from the disc, and only the equality of the two strings matters.

Hashing the disc side is the waste. Two equal digests say no more than a byte compare of the same data, and a memcmp costs far less than MD5. To compare bytes, though, the source piece and the disc piece must be in memory together. A reader thread that hands over only finished digests cannot supply that. I therefore replace SourceDigestReader with check_disc_file. It opens the source, then for each piece reads up to 65536 source bytes and the matching sectors from the disc, feeds the source piece to the MD5, and compares the pieces. It returns a DiscFileCheck holding the source digest and a failed flag. The caller supplies the buffers in a DiscFileBuffers. I also pull the open/read loop into a small RAII SourceFile, so source_digest and the new check share it, and source_digest keeps its signature.

Folding the source reads into the disc loop would cost the overlap that the reader thread gave. To keep two reads going at once, verify_thread gets a queue that hands out the next file. The verification thread and a helper each check whole files. Results come back per index, so reporting stays in order. Because both threads issue Read10 on one device, each READ (10) is taken under the device's CommandLock. The header now needs scsi_device.h, and verify_thread.h includes source_digests.h. disc_digest, kUnreadable and the md5 include leave verify_thread.cpp.

The edge cases are mostly about progress and failure. If the source cannot be opened, progress grows by Sectors(size) and the result is failed with an empty digest. If a disc read fails, or the source ends before size bytes, the remaining sectors are added at once so the bar still reaches its total. When Aborted is set, the check stops after its current piece and reports failed with no digest. take must not wait forever on a file that no worker will pick up after an abort.

A test should pin down several cases: a matching file passes and its digest equals source_digest; a single changed byte fails while the source digest stays correct; a truncated source fails and advances progress by the full sector count; an unopenable source fails with an empty digest; and results arrive in order when both threads work. I still need to check how a zero-size file should come out, since the piece loop never runs for it.